The text-tool benchmark reports how long moving the magnified text preview takes, but nothing says how low that figure could go. The only copy bounds printed today cover the whole canvas and the whole scene bitmap, and both are far larger than what the preview actually redraws. I want a floor printed beside the magnified-preview timing that matches the preview's own box. Then it is clear whether the preview's cost is near the limit of a plain copy or well above it.

Today the benchmark times two preview cases with TextPreview, plain and magnified, and then the text placed by a click. The only bounds printed come from bench_CopyBounds: one plain copy of the canvas rectangle and one of the whole scene bitmap, each copied thirty times. Its timing loop sits inside a loop over a fixed table, so it cannot be used for any other rectangle. My first step is to lift that loop into a reusable bench_CopyBound that takes a name, a flush name and a rect. It keeps the untimed warm-up copy that grows the staging rows, and the separate line for the X screen's flush share. bench_CopyBounds then calls it twice.

In this file I need the preview's box. I will measure the text the way the preview does. That means calling tb_DrawText into a throwaway 1×1 bitmap at twice textSizeTable[s.sizeIndex], with the same face and style. I assume the doubled height is what the magnified preview draws, but that still needs checking against the preview code. Around the text's centre in the canvas I add a horizontal margin of size.cy/3 + 2 for italic overhang and smoothing, plus 2 pixels above and below.

A long line at 80 px doubled can be wider than the canvas, so I clip the box with IntersectRect. I also print the resulting size so the bound can be read against it. If the scratch bitmap cannot be created, I skip the bound rather than report a bogus one. The call belongs right after the magnified TextPreview, while s still holds the settings that were timed. A check should confirm that the printed box is no bigger than the canvas and that its copy time falls below the canvas-rectangle bound.